The fund calculations (listing a fund's records, summing holdings for the prices window, computing and storing current values) all take the whole shared workspace. That drags screen state such as grid rows, the transaction label, scratch text, report lines and a grand total into code that only needs the fund records and the per-fund summary. It makes the fund logic hard to test on its own and unclear about what it reads and writes. These functions should depend on the fund data alone, and they should compute exactly what they compute today.

Today every function here takes a Workspace and reaches into its PascalCase members. listFundRecords walks WorkTable rows up to RecordCount. sumHoldings reads the Fund, BookValue and Shares columns of WorkTable and the Code column of RecordText, then adds per-fund sums into SummaryTable. computeCurrentValues and storeCurrentValues read and write SummaryTable and SummaryNames up to ItemCount. storeListingTotals writes summary row AllRecordsRow and also sets ws.GrandTotal to the listing's average. None of this needs the grid, the report lines or the scratch text, yet every caller and test has to build a full Workspace to use it.

The fund model is moving to its own fund-ledger struct. It holds only the record amounts, record texts, summary table and fund names, plus recordCount, fundCount, the changed flag and the file name. createFundTables, releaseFundTables and fundTotals already move to it, and the header now includes the ledger header in place of the workspace one. So this file should take that ledger too. Each workspace member maps one to one: WorkTable becomes recordAmounts, RecordText becomes recordTexts, SummaryTable becomes summary, SummaryNames becomes fundNames, RecordCount becomes recordCount and ItemCount becomes fundCount. A thinner option would keep the Workspace parameter and only read the ledger through it. I don't want that, because it keeps the dependency this work is meant to remove.

One mapping is not one to one. GrandTotal is not part of the fund data, so storeListingTotals stops writing it and only fills columns 0, 1, 2, 4 and 5 of the all-records row. The average is still on FundListing::average, so a caller that needs it can take it from the listing. Any code that reads GrandTotal after a listing still needs a look. It probably should read listing.average directly. The header comment on storeListingTotals has to stop mentioning GrandTotal, and the ListedRecord row comment should refer to recordAmounts.

Behaviour must otherwise stay exactly as it is. sumHoldings still reads the fund key as a raw scaled integer. It skips keys that are fractional or outside 1..funds, with funds clamped to MaxFunds for the accumulator arrays. It still throws CurrencyOverflow on accumulation overflow, clears the holdings and returns OutOfRange. It still clears and returns MissingPrice when a named fund holds shares but has no positive current price. clearHoldings still zeroes columns 0, 1, 3, 4, 5 and 6 for rows 1..FundTableLastRow, and storeCurrentValues still writes the totals columns only for the total row. This is a mechanical rename of accessors, and I'll keep the control flow untouched.

Beyond this file, the fund model drops TransactionTypeText, which set ws.TransactionLabel from the record at GridRows. Callers get the same text from recordLabel(recordAt(ledger, row)). Screen code that calls these functions has to pass its ledger instead of the workspace. That probably means the workspace either owns a ledger or the screens keep one alongside it. Where exactly that lives still needs checking.

The existing tests port over by building a FundLedger in place of a Workspace, and their expectations stay the same. I'd want a test that the listing totals land in summary row AllRecordsRow columns 0, 1, 2, 4 and 5 and nothing else is touched. I'd also pin down that sumHoldings gives the same sums, skips fractional and out-of-range fund keys, and still returns OutOfRange and MissingPrice with the holdings cleared. A current-value round trip through computeCurrentValues and storeCurrentValues should leave the same summary columns as before.